The riding settings on a rider can be set through the public API, but there is no way to read them back. Anyone who wants to check what a setting ended up as after clamping has to reach into the rider struct directly, and that includes the setter clamping test. Tools and tests should be able to read each riding setting, as stored, through the same public header as the setters. Then callers no longer depend on the struct layout, and the clamping behaviour can be checked from outside.

Each riding setting has a setter, and most of them clamp their input. For example, rider_set_max_dab_speed clamps to 7..100, and rider_set_arcade stores its value unchanged. The only read accessor nearby in the header is rider_get_flag. The clamp test therefore keeps a `float rider::*` member pointer for each case and reads the field straight out of the struct. That ties the test to the struct's field names and layout, and it leaves nothing equivalent for code that only sees the public API.

I'll add one trivial getter per single-value setter, taking a `const rider*` and returning the stored value, with no extra clamping or conversion. They go in the source file right after rider_set_arcade and are declared in the header below rider_set_arcade. Each returns the field's type: float for most, int for arcade. That keeps them symmetric with the setters and with rider_get_flag. A single getter keyed by an enum or name would also work. But it would add a new lookup scheme next to an API that is otherwise one function per setting, and the test table already lines up one setter with one reader. rider_set_rider_yspring and zspring each take two values, so they would need a different getter shape. They stay out of scope here.

The test table can then swap its member pointer for a `float (*get)(const rider*)` and pass the matching getter for each setting. The test should still pin down both clamp bounds for every setting through the getters. It should also confirm that each getter reads its own field and not a neighbour's, which is easy to get wrong when copy-pasting. Arcade is int and isn't in the float table, so it probably needs its own round-trip check.